Test setup keeps writing straight into the plan storage. Tests call write_plan with both a plan and its separate last-index variable, assign working_plan_last directly, and reach entries through working_plan.slot(i). Every test therefore depends on how a plan stores its length and its entries. I want tests to build and edit plans through one shared helper surface, so the storage can change without rewriting each test.

The VNAV flight test builds a route of seven points: p0 plus six offsets at 25 along the listed courses. It passes working_plan and working_plan_last together to write_plan, then sets altitude and speed constraints on entries 0, 3, 5 and 6 through working_plan.slot(i). Other tests do the same kinds of things. The procedure insertion, CDU route, random flight, sim import and fuzz feeders all assign the *_plan_last globals directly or poke slots by hand. That spreads knowledge of the paired array-plus-last-index layout everywhere, and the two can drift apart.

I'm putting this behind shared helpers in plan_builder.h. write_plan will take only the plan and work out its own last index. working_entry(i) and active_entry(i) will return the entry, set_working_last, set_preview_last and set_active_last will replace direct assignment to the last-index globals, and PlanBuilder::append will add entries. In this file, that means adding the include, dropping working_plan_last from the write_plan call and switching the slot accesses to working_entry.

Index 6 has to stay valid as the end of the route, so the helper must still set the last index to 6 for seven points. The test's existing assertions about climb, cruise and meeting the 6000 ft constraint at entry 5 should pass unchanged. That is the evidence the refactor keeps behaviour the same.